The sound backend looks up six separately named symbols in the dynamically loaded sound module (open, play, pause, resume, close, length) and treats the module as unusable if any one is missing. That couples the loader to every exported name and makes extending the module interface awkward, since each new operation means another exported symbol and another lookup. The module should instead expose a single entry point through which the backend obtains all its operations at once. Loading, failure reporting and the backend's public functions should otherwise behave as before.

Right now the loader keeps a file-local `Module` struct with six function pointers. Once `dlopen` succeeds, `load()` calls a small `resolve` template for `sound_module::kOpen`, `kPlay`, `kPause`, `kResume`, `kClose` and `kLengthMs` in turn, stopping at the first lookup that fails. The whole struct is copied into the global `module` only if every lookup succeeds. Otherwise it records "lacks its entry points". `sound()` waits on `loaded` and treats a non-null `module.open` as the sign that the module is there.

I want the module to own its table of operations. The shared header should declare a `QuavelinSound` struct holding those same six pointers, plus a `QuavelinSoundEntry` function type that fills such a struct. The module then exports just one symbol, `sound_module::kEntry`. The backend resolves that one name and calls the entry with `&module`. This removes the `Module` struct and the `resolve` helper. New operations can be added to the struct without new exported names. I am choosing a single fill-in entry over keeping per-symbol lookups, because the lookups are the coupling I am trying to get rid of.

There is an edge case worth thinking through. Previously `module` was written only when every pointer was found, so a partial table could never be seen. Now the module writes into `module` directly. If it fills only some fields, `open` could be non-null while another field stays null, and `sound()` would hand out a table with a null slot. That means the entry has to fill every field. `QuavelinSound module{}` starts all null, so if the entry is missing or writes nothing, `open` stays null and `sound()` reports the failure the same as before. The comment about plain values still holds, because `module` remains a trivially destructible aggregate. Publication still goes through the release store on `loaded` after the entry returns.

Other things have to change too. The shared header needs the struct, the entry typedef and `kEntry`, and the old per-function constants and typedefs can probably go. The sound module itself must export the entry and fill in all six pointers. Any other loader or platform variant that uses the old names needs a look. The failure message becomes singular: "lacks its entry point". The public wrappers `open`, `play`, `pause`, `resume`, `close` and `lengthMs` keep their logic and only change the pointer type.

A test should cover three cases. First, with the module present, `open` returns a non-zero id and `lengthMs` reports a value, which shows the entry filled the table. Second, with a library that lacks the entry symbol, every call falls back: `open` returns 0 and `lengthMs` returns false. Third, in that case the stored failure names the missing entry point.